When a file name holds bytes that are not valid UTF-8, every listing we write (CSV, text files, workbooks) shows each such byte as U+FFFD. Two names that differ only in those bytes then look identical, and the user cannot tell which byte was there. Each undecodable byte of a name should instead appear as a visible escape of the form "\xXY", with the byte in uppercase hex. A lone surrogate that does not come from a name byte should still appear as U+FFFD. Quoting in CSV has to be decided on the text as it is finally shown.

Today the decoder maps each byte of a name that is not UTF-8 to a lone low surrogate in the range U+DC80 to U+DCFF, so a byte 0xXY becomes U+DCXY. On output, ReplaceLoneSurrogates turns every surrogate that is not part of a valid pair into U+FFFD. The CSV field tests state the same rule in FieldByRules: a pair is skipped, and any other surrogate is overwritten in place with kFffd. That throws away the byte. I want the shared output helper, which becomes ShowUndecodableBytes with ShownLoneSurrogate for a single unit, to write U+DC80..U+DCFF as a backslash, an "x" and two uppercase hex digits. Every other lone surrogate, such as U+D800 or U+DC0A, still becomes U+FFFD.

The replacement is no longer one unit for one unit, so the in-place overwrite cannot stay. The helper has to build a new string. It keeps its fast path: when no surrogate is present, it returns the input shared. When there is one, it copies the prefix and appends pairs, escapes and plain units from there. In the test model, FieldByRules likewise builds the value by appending rather than editing raw. It uses raw[i].unicode() & 0xFF with QString::number base 16, uppercased. The low byte is always at least 0x80, so two digits come out without padding.

The order of steps matters for CSV. Quoting is decided on the shown text, not the raw text. A lone U+DC80 turns into a backslash, an "x" and digits, and none of these triggers quoting, so ";\x80" stays unquoted. A separator elsewhere in the field still forces quotes around the escaped text. A surrogate at the end of a block of eight units needs a case as well. PairsAcrossBlocksAndLoneEnds gains "1234567" followed by U+DCFE, which must come out as ";1234567\xFE". This checks that the block-wise field code escapes a unit at the edge of a block and does not treat it as half of a pair. EveryUnitAtEveryPlace gains 0xDCFF next to the existing 0xDC0A, so the table covers both the top of the escaped range and a lone surrogate outside it.

Other writers change with this. In the output-file tests, U+DCFF becomes "\xFF" in both UTF-8 and UTF-16, and U+D800 becomes U+FFFD. The workbook text shows escapes for U+DC80 and U+DCFF. The HTML escapers show the escape in text and attributes, double the backslash in script strings, and write it as "\5C " in CSS. Only EncodeUrlPath writes the byte itself, as "%FF" for U+DCFF, so that the URL carries the byte itself.

One caller must not take the new behaviour. The settings store folds lone surrogates in a UTF-16 file the way a UTF-8 file's invalid bytes fold, which is to U+FFFD, so keys that differ only there stay one key once saved. It gets a local WithoutLoneSurrogates that keeps the old behaviour, and it drops its include of FileNameCodec.h.

The tests should pin several things. U+DC80..U+DCFF map to "\xXY" with uppercase digits. Other lone surrogates map to U+FFFD. Pairs are kept, including a pair split across blocks. Quoting is decided after escaping. The SurrogatesInFields expectations change from fffd to ";\x80" and ";"a\x80;b"", and the comments above FieldByRules and that test now describe the escape.